When a FIFO stands at the shared secret path, reading the secret can wait indefinitely for a writer, which holds up whatever asked for it. Reading should fail at once with the usual "opening secret file" error, and initialisation should treat the existing entry as already present.

The shared secret read probably opens the path in a plain read mode. Opening a FIFO for reading blocks until a writer appears, so a FIFO at the path stalls the caller instead of producing an error. The platform layer's open_file is gaining a check that refuses FIFOs and devices with FileRefusal::not_regular_file. The config and alias readers already report that refusal, so the secret reader probably needs to go through the same path rather than run its own stat before opening. A separate stat check could still block on the open and leaves a gap between checking and opening.

Initialisation also needs a look. Opening a FIFO for writing would block too, so init must take an existing entry of any kind as an existing secret and leave it alone. If it creates the file exclusively, the EEXIST it gets back has to count as success. The test makes a FIFO with mkfifo, which needs sys/stat.h. It then checks that init_shared_secret_file succeeds, that read_shared_secret_file fails, and that context_of the error is the "opening secret file. Did you start the daemon at least once?" text. Because that check can only run if the read returns, the test also catches any hang.